On a hit, a BRep or sphere object currently copies its whole material into the caller's `CG_Material` just to report the hit point and normal. When the object holds a single shared material, callers should get the hit point and normal without that copy. This saves work on every ray hit and must give exactly the same point, normal and texture as today.

At present `GBRep::HitDetails` takes a `CG_Material&` to fill. It looks up the hit in `CG_BRepIntrInfo`, checks that the face index is within the mesh, and computes the point from `hit.t`. The normal is either the interpolated one or `face.unitNormal`, depending on `interp_`, and then `EvalTexture` runs. When the object keeps one material, filling that out-parameter is a copy the renderer does not need. I am adding a `HitGeometry` override that returns a pointer to `HeldMaterial()`. It returns nullptr when there is no held material, so the caller can fall back to `HitDetails`. This is simpler than changing the signature of `HitDetails`, which other code probably still depends on.

The geometry must match `HitDetails` exactly. That means the same bounds check on `hit.face` and the same `RuntimeErrorBox` call. It also means the same interp switch and `EvalTexture` running on point and normal. `GSphere` gets the same override, and both headers need the declaration. The test should build the object and fire a few rays through a shared checker, then compare point, normal and material against `HitDetails`. For the BRep it should use two stacked triangles with corner normals and run with interp set to both 0 and 1.